Several tests across the suite no longer seem to earn their place. In the GDI tests, the one that paints a window a hundred times and checks that the last painting matches the first costs a long loop for little confidence. The suite should drop it, along with similar low-value tests elsewhere, so it stays quick and focused without losing the checks that matter.

Today `PaintingIsReplacedByTheNextPaint` sets up a 200×100 window and a `MemoryDc` back buffer. Its draw lambda fills the buffer white, draws an ellipse and an "N", then blits the buffer to the window. The test paints once, then paints 99 more times. It expects the final SVG to equal the first, `GetWindowPaintCount` to reach 100 and the viewBox to read "0 0 200 100". After `DestroyWindow` it expects an empty painting and a count of zero. That bundles four ideas into one test: replacement, no growth, counting and cleanup on destroy. The hundred-iteration loop is probably the costliest part, and most of it likely overlaps with what the other paint tests in this file already check. I am removing the whole test rather than shortening the loop, because the same trimming is happening to tests in the tracker controller, message loop and GPS status window suites.

Before removing it, I still need to confirm two things. One is whether another test exercises `GetWindowPaintCount` or the reset-on-destroy behaviour. If none does, those become uncovered. The other is whether `PaintFixture::Window` or `MemoryDc` lose their last user here. The namespace closers after the test stay as they are.